The in-memory host used by the tests repeats the same steps in nearly every operation: find the project or component, check that a 1-based position is in range, then raise whatever failure the test scripted for that operation name. Each accessor restates this by hand, so the copies can drift apart, and adding a new operation means copying the pattern again. I want the fake host to behave exactly as it does now, same errors for bad positions and same scripted failures per operation, but with each rule stated once so the accessors stay short and consistent.

Right now every accessor on the fake host objects follows one pattern. It calls Projekt or Komponente to find the stored data, calls Pruefen with that object's Fehler list and a hard-coded operation name, and then returns a field. Modul::CountOfLines and Lines, Komp::Name, Type and CodeModule, Komps::Count, and Proj::FileName, Name, Protection and VBComponents all follow it. The 1-based range check also appears twice: once in Projekt against m_host.Projekte, and again inside Komps::Item(position) against the project's Komponenten. Both copies throw HostFehler(IndexFehler) when the position is below 1 or beyond the size.

Nothing is broken. The problem is repetition. There are two hand-written bounds checks that have to agree on the off-by-one, and about ten places that pair a lookup with Pruefen. Any new operation on the fake will copy the pattern again, and it is easy to look up the object and forget the scripted-failure check, or the other way round.

I'll pull the bounds check into a small template in the anonymous namespace, next to Pruefen. It takes a vector and a 1-based position and returns a reference or throws IndexFehler, with a comment that the host's collections count from 1. Projekt becomes a one-line call to it, and Komps::Item(position) uses it on the project's Komponenten. For the failure scripting, I'll add overloads of Projekt and Komponente that also take the operation name, run Pruefen on the object found, and return it. Each accessor then fits on one line. VBComponents and CodeModule call the overload only for its check and ignore the result.

I considered folding Pruefen into the existing lookups themselves, but that would change behaviour. Komps::Item(position) and Item(name) look up the project or component today without checking any scripted failure, and Komponente is also used internally by the operation-taking overload. Keeping the plain lookups and adding separate overloads preserves exactly which calls can be made to fail. Item(position) stays tied to the plain Projekt, so a failure scripted for "VBComponents.Count" still does not affect it. Overloading on argument count is a little subtle, but the names read naturally at the call sites. The template takes a non-const vector; that works from the const member functions because m_host is a reference.

Edge cases to keep in mind: position 0, negative positions, and size plus one must still throw IndexFehler. The conversion to size_t only happens after the check against 1, so negative values never wrap. The operation strings have to stay character for character the same ("VBComponents.Count", "CodeModule", and so on), or tests that script failures by name would quietly stop triggering. The order also has to stay the same: lookup first, then the failure check, so a missing object still reports IndexFehler rather than the scripted error. No interface outside this file changes. The other edits going in alongside, such as the number parsing moving into the shared text helpers, don't touch this fake.

Since this is meant to be a pure refactor, the existing tests against the fake should keep passing as they are. If they don't already, tests should cover these cases: Item with 0 and with count plus one throws the index error; each named operation raises its scripted failure; Item(position) on a project with a scripted Count failure still returns the component; and Lines and CountOfLines still read from the component's Code.